Today a receipt that pays more than an item still owes is saved without anyone being asked: the item quietly goes to a negative rest and stays open. The clerk should be asked first, and the saved receipt should carry the excess they agreed to, so an over-payment is never booked by accident. The receipt tests must keep passing under that rule.

The rule lives in the receipt saving code: a document that pays an item beyond what it owes is accepted only if it records the excess the clerk answered "Ya" to, in a new excessAccepted amount on ReceiptDocument. The tests in this file build documents directly, so any case that over-pays has to state that answer too, or it would now be refused. The fixed case "an over-payment leaves a negative rest and the item open" pays 120,000 against 100,000, so its builder sets excessAccepted to 20000. Its checks stay as they are: a rest of -20000 and the item still open. Keeping the rest negative, rather than capping the payment, is probably the behaviour the books expect once the excess is accepted.

RandomSeriesKeepsTheBooksAgreeing makes random lines, so I work out the accepted excess from them rather than hard-coding it. For each line with a positive bayar, the excess is bayar minus the owed amount, with a negative piutang counted as zero owed, and only differences above 0.005 count. This matches the money tolerance the test already uses. The sum goes through roundMoney so float noise does not make it differ from what the save computes. Lines with zero or negative bayar add nothing. That needs std::max, so I include <algorithm>. A further test should still pin down that an over-payment without this answer is refused and writes nothing.